Every command that supports JSON output writes its result object directly with dump(), and each one does it separately. Nothing common wraps what leaves the tool in JSON mode. I want all JSON results to go through one shared path so the envelope or format can be adjusted in one place. That should cover the burst-search and trace jobs here as well as identify, measure, errors and attenuation.

Right now each JSON branch builds a Json object and streams j.dump() followed by a newline. In this file that happens in RunJob, which combines unit identity, burstSearch and an optional measurement. It also happens in BurstSearchJob, which skips JSON when csv is "-" because standard output then carries only the CSV, and in TraceJob. The commands file repeats the same pattern in Idn, Measure, Errors and Attenuation. Since the serialization is spread across call sites, any session-wide rule about how a JSON result is emitted would need editing everywhere. I'm routing every site through a JsonResult(s, json) helper from quorvel/JsonResult.h. Its output is streamed in place of dump(), and the trailing "\n" stays at the call site. The helper takes the Session so that session options can probably shape the output. Adding a json-only flag per command or calling dump() with arguments at each site would just bring the duplication back.

Edge cases stay at the callers. The csv "-" checks are unchanged, so CSV-only output still gets no JSON. RunJob still leaves out "measurement" when the search is cancelled. Errors still calls KeepOutputOnError before writing. I still need to check that the header exists and that JsonResult is streamable. Tests should confirm that each command's JSON result still parses with the same keys, that there is one line per result, and that csv "-" suppresses JSON.